Rewriting a file in place is fragile. The writer always goes through the same fixed temporary name beside the target, so anything already sitting at that name, including a link, gets followed or clobbered. A crash soon after can leave the target empty or stale. A failed write leaves the temporary behind, and the error text drops the system reason. Replacing a file should be all-or-nothing and durable, keep normal file permissions, and report why it failed.

Today `ReplaceFile` builds `.name.new` next to the target and opens it with an `std::ofstream` in truncate mode. It writes the text, checks only that the flush succeeded, and then calls `fs::rename`. Because the name is predictable, whatever already exists there is opened and truncated, and a symlink at that name is followed. Nothing is fsynced, so after a power loss the rename may land before the data does. If the write or rename throws, the temporary file stays behind. The thrown `runtime_error` also carries no errno.

I'll create the temporary with `mkostemp` on a `.name.XXXXXX` pattern with `O_CLOEXEC`. That gives an exclusively created file under a fresh name, instead of just adding `O_EXCL` to the fixed name, which would fail forever after one stale leftover. I'll write with a raw loop that retries on EINTR and treats a zero-byte write as ENOSPC, so `errno` is meaningful when I report it. `mkostemp` creates the file as 0600, but an ofstream create gave 0666 masked by the umask. I read the umask by setting it and restoring it, then `fchmod` the file to `0666 & ~mask` so the result keeps the permissions the old code produced. After that come `fsync`, `rename`, and a best-effort fsync of the parent directory so the rename itself lasts. Any failure saves errno, unlinks the temporary, and throws `std::system_error`.

This needs the POSIX headers and `<system_error>`. It relies on the existing `Fd` wrapper, which I should check offers `ok()` and `get()` and closes on destruction. Tests should pin down three things. The final mode follows the umask. A link planted at the old `.new` name is left alone and its target untouched. A failed replace leaves no `.name.*` file behind and reports the system error.